Screens cannot reach the settings for the new additions or keep a record of the child's answers, because the app's shared screen context has no place for either. The navigator should load the additions' settings from the working folder and pass them to every screen. It should also pass the child's learning record when the program is given one. When no record is given, the program should keep nothing of the child's answers.

Right now AppNavigator builds its AppContext from the state, working folder, random source, clock, dialogs and itself, and that is all screens get. AppContext is gaining two reference members, the additions' settings and a Record. Since they are references, something has to own the objects for as long as the context lives. I make the navigator own a loaded AdditionsSettings and a NoRecord fallback. The constructor takes an optional Record pointer that defaults to nullptr, so existing callers and tests still compile.

Member order matters here. additions_ and noRecord_ must be declared before context_, or the context would bind to objects that are not yet constructed. When record is null, the context binds to noRecord_, which should keep nothing. Tests should check that a navigator built without a record still works and stores nothing. They should also check that a supplied record is the one screens receive, and that the settings come from the directory given.